The builder setters in this file (the app, window and tray icon builders) each repeat the same two steps: store the value in a field, then return the builder so calls can be chained. The same pair of lines appears nearly twenty times, with only the field and value changing. That noise hides the few setters that do something different, and every new setter copies the pattern by hand. I'd like that shared step written once, so each plain setter reads as a single line. Behaviour must not change: chaining, stored values and moves stay as they are.

Every plain setter on AppBuilder, WindowBuilder and TrayIconBuilder has the same body. It assigns the argument to a member, either directly (setup_, menu_, handler_) or into settings_ (title, visible, on_download and the other hooks), then returns *this. A few setters are different. min_inner_size builds a pair, opened_for takes the engine out of the request, and activation_token, shortcut and service do their own work. Because the routine ones take up so much space, those few are easy to miss when reading the file.

I want one small helper that takes the builder, the field and the value, assigns with perfect forwarding, and returns the builder reference. That makes each routine setter a single return statement. It needs to be a template, because the three builders are unrelated classes and the fields have many types: std::function hooks, std::string, std::vector of Image, Menu, bool, double and the Compositing value. Deducing Builder from *this means the return type is the right builder reference in every case, without casts. I'll put it in an anonymous namespace inside korrid::shell so it stays private to this file, and include <utility> for std::forward.

I considered two other ways. A macro would make the setters shorter, but it hides the assignment from readers and debuggers. A shared CRTP base class for the builders would change their public headers and inheritance for what is only an implementation detail. A free function template local to this file changes nothing outside it, so I prefer that.

Moves are the main edge case. Call sites already pass std::move(hook), std::move(title) and so on. The helper takes Value&& and forwards it, so the field is move-assigned exactly as before, with no extra copy of a std::function or vector. Trivial values such as compositing, visible and enabled arrive as lvalues of the by-value parameter and are copied into the field, which is the same as today. inner_size sets two fields, so I'll assign width directly and send only height through the helper. Assignment order stays width then height. The setters that don't fit the pattern (min_inner_size, opened_for, activation_token, shortcut, service) keep their current bodies rather than being forced into an awkward shape.

Nothing outside this file should need to change. The setter signatures and return types stay the same, so headers and callers are untouched. I should still check that nothing depends on the old bodies in some indirect way, for example by taking the address of a member in a way the template would change. That is probably not an issue, but it is worth a quick search.

A test should pin down that the refactor is behaviour-neutral. Each setter must return a reference to the same builder object, so chained calls keep working. Each value must end up in the right field: the title, both inner_size dimensions, the hook callables, and the tray tooltip, menu and secondary item. A test using a move-only or move-counting callable or type would confirm that moved arguments are still moved and not copied. It would also be good to check that chaining calls across all three builders still compiles and produces the same configured windows and tray icons.